The stress test hand-copies how the editor's window picks controls, delivers presses, menus and drags, and paints. That copy can drift from the real window. Tests should drive controls through the same host the window uses, so a test run exercises the window's real path. The recording canvas must be usable as that host's canvas.

RecordingCanvas derives from Canvas and records the drawing calls tests inspect: rectangles, polygons, text and the like. The stress run routes presses, drags and paints through the control host. That host paints onto a THostCanvas, which adds origin, clipping and background fill on top of Canvas. So the recording canvas has to become a THostCanvas, or the host cannot paint on it. I also need to include control_host.h.

For SetOrigin, SetClip, ClearClip and Fill I choose empty overrides over recording them as DrawCalls. Tests compare the recorded drawing calls, and a host's per-control erase and clip bookkeeping would add noise to every expectation. Fill is the one that matters: if it were recorded, each background erase would show up as an extra call. Whether empty overrides are enough depends on how the host uses the canvas. If it relies on the origin to translate coordinates, recorded positions might come out relative to each control instead of the root, so that still needs a check. A test should pin down that painting through the host leaves exactly the control's own calls.